When two copies of the program edit the same station file, a code freed by deleting a station can be given to a new station in the other copy. A save here then takes that new station for the one read earlier and either writes our edits over it or says nothing. The save should refuse such a case and name both stations. Separately, a refresh of the records must not happen while a save is still running.

Today a save on a file that another copy has changed merges station by station, keyed on the code. MergeStations looks at the base record, our record and theirs. When only we changed a station, our version is written. But codes are given out again once a station is deleted. So the other copy may have deleted the station we read and put a different one under the same code. The merge then treats that new station as an edit of ours. Either our change is written over a station we never saw, or the clash is reported as "changed here and there". I will use Domain::IsSameStation to tell whether their record is still the station we read. If it is not, the record counts as added there. When we deleted that code too, only their new station is kept. When we changed it, the save is refused with both stations named. The test should pin down a blank record: with no name and no place, it should not count as the station we read.

The other hole is Refresh. A save may wait for the lock or show its progress, and either can let the program serve events. A Refresh run then would reread m_Records under the save. An m_Saving member will make Refresh return false until the save ends. The header comments on the merge rules and on Refresh need updating to match.